Reading the window's state, its live blocks or its full rendering holds the window's locks for longer than needed. Every text byte is copied while the ledger or blocks lock is held. Rendering also allocates a buffer per section under each lock, and the result is then copied once more into the Python string. Other threads, and the purge and decay cycle, wait on those locks for work proportional to the text size. I want each lock held only long enough to take a stable view of that section. All copying, measuring and string building should happen after the locks are released, and the rendered text must stay exactly the same.

Today `copy_state` and `copy_active` hold `ledger_mutex_` or `blocks_mutex_` while they walk the entries twice. The first pass sums unit bytes and the second memcpys each text into a `TextCopies` buffer. `render` is worse. Through a `SectionWriter` it calls `Sink::extend`, which in `PieceText` heap-allocates a piece per section, and then writes every unit with the lock held. The Python binding then builds its str from those pieces, so each character is copied twice. The copying has to happen under the lock only because the texts live in the window and could be released or replaced at any moment.

So I'll make `StoredText` a shared, immutable representation with an atomic handle count. A `share()` call is then just an increment. Under each lock I only push handles into a snapshot, and the texts stay valid after the lock is released, even if the purpose is replaced or an entry is purged. I considered keeping the sink interface and making it cheaper, but any sink still writes under the lock. It also keeps the double copy, because the final length and width are not known until every section has been read.

With handles in hand, a rendering object can measure the total length and the narrowest width first. The Python side then calls `PyUnicode_New` once at that size and width and writes straight into it; a length above `PY_SSIZE_T_MAX` raises `bad_alloc`. Empty texts get no allocation at all, and an absent purpose probably contributes nothing, not even the line feed. `new_str_list` and `utf8_of` take snapshots now, and `PieceText` and `TextCopies` go away. Tests should check that the rendered output is byte-identical across ASCII, Latin-1 and wider texts. They should also check that a snapshot survives a later `set_purpose` or purge.